The serial connection test for a station that never answers is slow. It sets the pseudo-terminal to a baud the search does not use and lets the real library search every baud. The library pauses about a second between bauds, so this one test takes seconds.

Opening a connection should be testable without running that search. The tests should still show which failure text and code the user sees. They should also show when the "Status" window search is used instead of the plain one, and that a failed open gives up any link held before it.

Today `CControllerConnection::Open` calls the library directly. It uses `A_OpenNet` for TCP/IP, and for a serial port it uses `A_Open2` when `statusWindow` is true and `m_SerInfo == 1`, otherwise `A_Open`. When the returned link is 0 it reads `A_GetLastError`, calls `Release()`, zeroes `m_Link` and shows `OpenFailureMessage(code)`. Because these calls are fixed, the only way to test the "No answer" path is to make the real search fail. The current test does that with `pty_.setBaud(1200)`. The search is the library's, and so is its delay between bauds, so the test pays that cost in full.

I want the connection to take its open functions from a replaceable source. I'll add a small struct of function pointers for `open`, `open2`, `openNet` and `lastError`, and give the connection a public member holding it. It defaults to a factory that returns the library's own `A_Open`, `A_Open2`, `A_OpenNet` and `A_GetLastError`. `Open` will call through that member. Production code never touches it, so behaviour stays as it is.

I considered making these virtual methods or swapping symbols at link time. Virtuals would widen the interface of a class the application object derives from. Link-time swapping would affect every test in the binary. A plain member of function pointers is the least intrusive and lets each test choose per instance.

In the tests I'll write one fake with static functions and static state. It records a call list, using n for the plain search, 100 + n for the windowed one and 0 for the net open, and every open returns 0. `LastError` returns a settable code. Since the state is static, each test that checks calls must clear it first and set the code.

The silent-station test then sets the code to 0x0300 and pins exactly one plain call on COM 4. It also pins the full message: "No answer", empty second line, caption "Error", bitmap 150, and `m_Link` 0.

A second test should pin the choice of search. It sets `m_SerInfo = 1` and calls `OpenConnection(1)`, which must use the windowed search. `OpenConnectionPlain(1)` must use the plain one even then. With `m_SerInfo = 0`, `OpenConnection(1)` falls back to plain as well, so the expected calls are 102, 2, 2. Even with askAddress set, a serial port must not raise the address dialog, so `addressAsked` stays 0. An unknown code such as 7 must show "Error : 7".

A third test covers `Release()` on failure. It first opens for real through the pty and keeps the link. Then it swaps in the fake with code 0x0200 and opens again. That open must return 0, leave `m_Link` at 0 and show "COM port error". `A_GetPort(first)` should then be 0, which probably means the earlier link was really closed rather than leaked. The test file needs `<vector>` for the call list.